The plane resampler still spreads its work over threads with its own small subclasses of the multi-core process type, one for the kernel row pass, one for the column pass and a generic one for the cubic spline passes. Neighbouring operations (the integer resizes, the Wiener and fractal doublings) are moving to one shared way of running row bands. This file should follow them, so that there is a single threading idiom to maintain. The resampled output must stay bit-for-bit the same for every filter, size and row count, including heights that are not a multiple of eight.

Today ResamplePlane builds a TRowPassProcess over groups of Lanes source rows and a TColumnPassProcess over destination rows, and runs each through RunRange(pass, 0, last, 0, 1). ResampleCubic wraps three lambdas in TIndexProcess, which holds a std::function and forwards Range(item).First and Last to it. All of these carry constructor boilerplate and reference members only to get a first..last range into a loop. The real logic is the body of Work, and it depends on nothing from the process object except that range and IsStopped.

The other operations are switching to a shared header, OpKit.h, and to ForRowBands(first, last, body), which hands each band its inclusive first..last. I'll do the same: RowPass and ColumnPass become free functions in the anonymous namespace. They take the taps, the dimensions, the loader or storer, the plane and first, last. ResamplePlane and ResampleCubic then call ForRowBands with a short lambda. I prefer this to a shared generic TIndexProcess-style class in a header, because that would keep the std::function indirection and the subclass ceremony that the other files are dropping. Replacing MultiCoreProcessing.h and ResampleSupport.h with OpKit.h assumes OpKit.h provides ForRowBands, TLineFilterResampleData, BuildLineFilterTaps, NewPlane, CubicSplineLine and the loader and storer types. That needs a check when it builds. std::vector is used directly in ResampleCubic, so I include <vector> rather than relying on it arriving indirectly.

The bounds must carry over exactly. The row pass covers groups 0 to (height + Lanes − 1) / Lanes − 1. The last group may be partial, with rows = min(Lanes, height − top). It loads the last valid row into the unused lanes and stores only rows values. The column pass covers 0 to newHeight − 1. The cubic passes cover rows 0..height − 1, then columns 0..newWidth − 1 (a band of columns, despite the helper's name), then rows 0..newHeight − 1. I rename the group's first row from first to top, because first now means the band's first group. Each band still allocates its own lines, sum, low and high scratch buffers, so bands share nothing writable except disjoint rows or columns of the output plane.

While rewriting the row-pass store, I split it. When rows == Lanes the loop has a fixed count, so the compiler can unroll the strided stores into the plane. A partial group keeps the variable loop. Both write the same values to the same addresses, through a column pointer at plane + top·m + i with stride m. The clamped-tap path for samples that run off either edge stays as it is, and so does the min/max clamping of the column pass.

One behavioural point: the loops no longer test IsStopped(). With RunRange, a stopped process could stop partway through a range. Whether ForRowBands offers cancellation, and whether any caller relies on stopping a resample midway, still needs a look. The Wiener and fractal row functions drop the check the same way, so it is probably consistent with the shared helper.

A test should resample planes of various sizes with each filter and with the cubic path, compare against stored results from before, and require exact equality. Heights should include 1, values below Lanes, exact multiples of Lanes and one more than a multiple, so that both store branches and the padded lanes are exercised. Upscaling and downscaling should cover taps that clamp at the borders. Running with one thread and with many should give identical output.